When a log records a long outage, such as days of NO CONNECTION rows written every two seconds, the replay keeps every one of those rows in memory as it reads ahead. Its memory then grows with the length of the silence. The replay should hold only a few rows across an outage of any length. What it serves must stay the same: the outage reads as a gap until the next answered row.

Today `read_window` pushes every parsed row onto `rows_`. The only limit is `kRowsKeptBehind`, which drops rows behind the served one. Rows ahead of `cur_` are never dropped, so a long NO CONNECTION run is held row by row. A failed row in the middle of an outage adds nothing that gets served. The start and end of the outage come from its first two and last two rows, and what matters in between is that the `follows` chain has no break. So as each row is read, I drop the failed row three from the end when these conditions hold: the last five rows are all failed, that row and the two rows after it do not include `cur_`, and `follows` links each pair and also links the row before it to the row after it. Checking that the neighbours still follow each other keeps a real gap from being erased.

Dropping rows shifts indices, so `state_at` has to call `placed(index + 1)`, which may read, before it takes the reference to `rows_[index]`. `kRowsKeptBehind` moves into the header so a test can use it. The test writes two days of failed rows at a 2 s step between two answered rows. It checks that `rows_held()` stays under four times `kRowsKeptBehind` at several points with nothing served, and that the value after the outage is served.